Pictures drawn every frame at the same opacity, such as the darkness's shades, are blended from scratch on each draw. That work should be done once and reused while a picture keeps being drawn at one opacity. The results must stay pixel-for-pixel the same as the plain blend, on and off the screen. A changed pixel or clip must still show up on the next draw.

I am adding a fast path. When a picture that has blend spans is drawn twice running at one opacity, it keeps per-pixel blend shares for its clip: a share and a keep value for each pixel. Later draws at that opacity then blend through these shares instead of working from the pixels. This is limited to clips of up to 64 * 64 = 4096 pixels in all. The existing unscaled test loops over places on the outside and opacities on the inside. So no two consecutive draws of the picture use the same opacity, and the shares would never be made or used. I am swapping the loops so each opacity is drawn at every place in turn. Then the off-screen places, which clip at the left, right, top and bottom, exercise the shares read from a column and row offset into the clip.

The shares are a snapshot of the pixels, so their lifetime is the real risk. In the run-table test, I draw at opacity 190 three times. The second draw makes the shares and the third uses them. Then I change one pixel through SpritePixels and draw again at 190, and that draw must show the new pixel. That only holds if whatever rebuilds the span table on a pixel, clip or key change also drops the shares. I still need to check that the reset happens there and not only on the opacity. The clip and key changes that the test already makes afterwards cover the other two cases. The AVX2 kernel's narrow-row path for widths under 8 and its overlapped last eight pixels are probably covered by the clip widths these tests use.